Source lines in the project, including this CSV report test, run wider than we want them to, and hand wrapping is inconsistent from file to file. The code should follow one narrower column limit everywhere, with long calls, string concatenations and trailing comments wrapped the same way the formatter would wrap them. That keeps diffs readable in side-by-side review and stops later edits from reflowing code that nobody touched. No behaviour should change.

The test file has two statements past the narrower limit. One is the db.visit call in aPriceInTheErrorLineIsACellLikeAnyOther, whose last argument is the "10;=HYPERLINK(1);" price string. The other is the long concatenation that builds the expected CSV in longReportReadAndWrittenInParts. The concatenation is currently packed to the old width, so each break lands wherever the line happens to fill up. At the new width I move it to an indented continuation after the `=`. Each section then wraps as a whole: title, header, rows, then the "total:" line with its count and sums. The edge case I have to watch is that the byte string comes out exactly the same. Every literal such as ";;;;", ";;" and ";\r\n" must keep its order and content, and only whitespace between tokens may move. String literals are never split, so the embedded CSV text stays untouched.

This should be a formatter run over the whole project, not a hand edit of this file alone. The same narrower width applies to the database link code, the status page test and the chain site header. In that header the trailing comments on ChainSite's fields get realigned too. Because nothing semantic changes, no new test is needed. What has to hold is that the existing tests, this one included, build and pass unchanged. It probably also matters to check that the formatter configuration itself is committed, so that later runs keep the same width.